When the saved output folder cannot be created, for example because it is on a removable drive that is not plugged in, the program silently falls back to the default folder and overwrites the saved setting. It should keep the setting so the next start tries again, use the default only for this run, and tell the user which folder failed and why.

Today ReadOutputFolder treats an unset key and a failed MakeFolder the same way: both go through UseDefaultOutputFolder, which writes the default into [OutPath] OutPath. So a drive that is briefly missing loses the user's choice for good. MakeFolder only returns a bool, so the system's reason is thrown away too. I'll have MakeFolder return an empty string on success and the error message otherwise. When create_directories reports no error but the path still is not a directory, it returns the "not a directory" message. A new ChooseOutputFolder returns the folder plus the unusable path and the reason. ReadOutputFolder stays as a thin wrapper for existing callers.

The unset or empty case keeps its old behaviour and still saves the default. In the failure case the default is made but not saved. The CLI should print a stderr note, and the settings box should build a message for the user. Tests should check that the file is byte-identical after a failure, plus the reasons for a path below a file and an uncreatable /proc path.